The sync methods (SyncGetServer, SyncSetServer and their kin) each open their own module on a user's sync copy of the data file. They also commit, roll back and tell the object context by hand, outside the per-call frame that every other method uses. This gives two versions of the open-and-close logic to keep in step. The sync calls also miss the frame's handling of the whole call in one transaction and its retry when a concurrent writer clashes. The sync methods should run in the ordinary call frame on the sync copy, and keep their present behaviour, including SyncSetServer's close that reports nothing.

Today the sync method file has its own openSyncCopy. It checks the profile version of the copy's folder, makes a TDM with its datasets on the copy, connects DATAMAIN twice in the call's transaction and opens all tables. There is also closeSyncCopyQuietly, which commits without calling SetComplete. doSyncGetServer wraps its work in a hand-written try/catch and then calls CloseSessionModule. TMethodCall::RunTries knows only one frame, RunFramed, which opens the session module on the row's data file. So the sync paths never get the retry loop that Framed gives on IsConcurrentChange.

I want the sync copy to be a kind of frame in its own right. The method row can say TSessionKind::SyncCopy, and RunTries then picks the Username argument from the row's Params (matched without regard to case) and calls a new TBudget::RunFramedOnSyncCopy on SyncCopyDatabase(DataFile(), user). I move the module opening into TBudget as OpenSyncCopyModule. It does the same upgrade-then-open as before and looks up no regional settings. I also make OpenSessionModule take the data file path from DataFileDatabase(folder). Putting it beside the session module, rather than keeping the file-local helpers and calling Framed only for the retry, means one close path decides commit or rollback and whether SetComplete is called.

The quiet close becomes a report flag on CloseSessionModule, which gates only Context->SetComplete. RunTries takes that flag, and FramedUnreported exposes it for SyncSetServer. Only the sync copy path passes the flag on to the close. If an ordinary session row asked for an unreported frame, the flag would be silently dropped, so RunTries throws a logic_error for that case instead. EnsureSyncDataFile still runs before the frame, because the copy must exist before the module opens on it. With the helpers gone, formVar is no longer used and goes too. Other sync methods and the method table probably need their rows marked SyncCopy, and I still need to check that.

Tests should check the following. A SyncCopy row opens on the copy for the given Username, and a Username param in any case is found. A worker that throws leaves the copy unchanged. FramedUnreported never calls SetComplete, while Framed still does. An unreported frame on a normal row fails with the logic_error. A copy made by an older build is upgraded before use.